When parsing a binary against a text rule, a text with non-ASCII characters is compared and skipped by its internal storage width rather than by the UTF-8 bytes it becomes when written into a binary. Such rules fail to match, or advance by the wrong count. A text rule should match its UTF-8 bytes and advance by exactly that many.

In `literal_match_at`, for binary input and a binary or text rule, the skip is currently `(length - start) << shift` of the rule's buffer, so it is counted in storage units. The match itself comes from `binary_match_value_q`, which defers to `binary_compare_bytes` in prefix mode and probably compares those raw units too. For a wide text this disagrees with the UTF-8 encoding, so both the test and the advance are wrong. Fixing only the skip computation would not be enough, because the comparison also has to work on encoded bytes.

I will add `binary_prefix_length` next to the binary helpers. It encodes each character to UTF-8 as it goes (copying bytes directly for a binary rule), bounds the match by an avail count, and returns the matched length or -1. `literal_match_at` will pass `limit - at` as avail and return that length directly. `binary_match_value_q` will call it with `UINT32_MAX`, so the two paths cannot drift apart. Its op argument then goes unused, and callers still need a look. The helper also clamps a negative rule index to 0 and an index past the tail to the length, which gives an empty match, and it caps avail at the bytes left in the binary.

Tests should cover a non-ASCII text, such as one with é or a wide character, matching its UTF-8 bytes and advancing by that byte count. They should also check that a match running past the limit fails and that a tail-positioned rule matches zero bytes.